The Linux and Windows platforms each carry their own copy of the caller's-line plumbing. Both open the serial line from a line source, report whether it is open, read, write, count waiting bytes, close it, and pass port reads and writes through. The two copies already differ in small ways, and every fix has to be made twice. Both platforms also hard-code the carrier-detect bit. The wanted outcome is one shared home for the line handling that both platforms inherit, with each platform keeping only its own way of waiting. The door's behaviour toward the caller must stay the same.

Today LinuxPlatform derives straight from Platform and owns two things: a std::unique_ptr<CallerLine> line_ and a SerialDevices serial_devices_. It implements open_serial, serial_is_open, close_serial, line_write, line_waiting, line_read, port_in and port_out itself. Its open_serial switches on LineSource::Kind. A serial port or adopted serial descriptor builds a SerialLine. Stdio builds a StreamLine on standard input and output, and a telnet socket builds a TelnetLine. Opening when already open throws file_already_open. WindowsPlatform does nearly the same over its own WindowsCallerLine, except that it refuses stdio with device_unavailable and builds its line through open_windows_line.

The duplication exists because each platform's line type exposed raw OS handles. Linux had input_descriptor, status_descriptor and output_descriptor, and Windows had input_event and status_event. Platform code that touched the line was therefore tied to the concrete line class. My plan is to have the line report what to wait on through a small platform-neutral wait handle: input_wait(), status_wait() and output_wait(). Each platform then unwraps that handle locally, with descriptor_of on Linux and handle_of on Windows. With that in place, a shared CallerLinePlatform base can own line_ and the serial devices. It can implement open, close, read, write, waiting and port pass-through once, and both platforms derive from it.

I prefer this to a template or a per-platform shim around each method. The only genuinely platform-specific parts are the poll or WaitForMultipleObjects loops and line_dead. Those stay in LinuxPlatform and WindowsPlatform and now ask the base's line_ for wait handles. I also want the carrier bit named in one shared place, modem_register::carrier, instead of the local carrier_detect constant on Windows. The constructors change to pass the files and the serial devices to CallerLinePlatform. Windows passes default_serial_devices(), and check_serial_port on Linux reads serial_devices() from the base. The shared open still has to choose the line by source kind for each platform, including Windows refusing stdio and Linux using StreamLine. How the base gets that choice from each platform still needs a look when I write it.

Several edge cases must keep their current behaviour. On Linux, a hung-up line showed a negative input descriptor. wait_at_most returned at once on the first wait after the hang-up, so the loop could check carrier. Now the test is input_wait().none(), and descriptor_of must yield -1 for an empty handle so the poll slot stays unwatched. wait_for_line_room still returns early when the output handle resolves below zero. On Windows, a missing status event used to be skipped by a nullptr check, so handle_of of an empty wait must give nullptr. Empty writes must still skip the system call. A missing line must still make writes report the full size and reads return '\0'. close_serial must still drop pending output when the line is stuck before closing.

Other work follows. The headers drop their line_ members, serial_devices_ and the overrides that moved. The platform sources include wait_handle_linux.h or wait_handle_windows.h in place of the concrete line headers. The CallerLine types on both platforms need their descriptor and event accessors replaced by the wait accessors. Any tests or fakes that call input_descriptor or input_event will need updating.

Tests should pin down a few things. Opening twice still throws file_already_open. Stdio is still refused on Windows. A closed or absent line makes line_waiting return 0. A hung-up line ends the first wait immediately and does not spin afterwards. line_dead on Windows still keys on the carrier bit read from port 6.